Quorvex has no way for a person to have it start by itself when they log in to the desktop. They have to launch it by hand every session, which is easy to forget for a mail filter that needs to keep running. Please add a "Start Quorvex when I log in" option to the Technique page. It should reflect whether the person's own autostart entry is really there, including when it was changed elsewhere, such as through quorvexctl or the desktop's session settings. When turning it on or off fails, the person should be told why, and the option should not claim a state that isn't real.

The Technique page currently covers the filtering technique, the trusted authentication server, the expiry days and quarantine retention. Its constructor takes a Person but ignores it. The new setting does not belong in the settings store. The StartAtLogin key is described as not kept in the store, and AutostartEntry's file is the value. So the page must read AutostartEntry::isOn() and write through AutostartEntry::setOn() directly, not go through FilterSettings like the other controls. That way the page, quorvexctl config and the desktop's own session settings never disagree.

I'll add a public StartAtLogin QCheckBox below the Forged Senders group, with an object name the test can find, checked from isOn() at construction. Its toggled signal goes to a private setStartAtLogin, which calls setOn(on, AutostartEntry::program()). Because another tool can change the entry while the page exists, I'll override showEvent to re-read isOn() each time the page is shown. It sets the box under a QSignalBlocker so that refreshing the display does not write the file back. The page now needs to keep the Person as m_person so it can report failures.

When the write fails, for example because the autostart path is a symlink pointing somewhere it refuses to write, the box must show what is really on disk, not what was clicked. So I re-read isOn() under a signal blocker, again to avoid a second write attempt. Then I tell the person done.errorText() with an error icon. tell() looks like a coroutine, and a slot can't await it, so I hand it to runDetached. That means the message arrives asynchronously, and the test has to wait for it rather than check at once.

The test should point XDG_CONFIG_HOME at a temporary directory. It should then check three things:
- The box starts unchecked. Clicking it creates the entry with a quoted Exec line for program(), and clicking again removes the file, with nothing told to the person.
- After a change made through setOn elsewhere, showing the page again shows the new state in both directions.
- With a dangling symlink planted at the entry path, a click produces exactly one error message that mentions the path. The box ends up unchecked, and the link target is never created.